The plain-QPainter board floor only holds up for one window. It stretches the program's layout separately across and down to whatever image it gets, keeps type at its designed point size, and lays every text out once when built. It never draws the title or the credits, and it keeps its own copy of the cell type sizes. A resized window, or a screen of another size or resolution, therefore gives a floor that no longer matches what the program draws. The floor should follow any client size and screen just as the program does, so that comparisons against it stay fair.

Right now the floor takes porX_ and porY_ from the image size divided by the form's LarguraTela and AlturaTela. The layout is stretched independently in each direction, and nothing keeps it centred. The fonts from ProgramFont keep their designed point sizes, so once the client area differs from the screen the layout was drawn for, the type no longer keeps its proportion to the board. The numbers, caption lines and sum are shaped in the constructor and never again, so a new window size has nothing to rebuild them with. PontosDasCelulas repeats the program's size table by hand, which can drift away from it.

I want one scale for the layout's units, 1280 by 1024, taken as the smaller of the two fits and centred with a margin, so Pixel becomes x times the scale plus the margin. Type should scale with it: the scale divided by the pixels per unit of the screen the layout was drawn on, times 96 over the image's logical DPI, so a high-resolution image doesn't double the type. All shaping then moves out of the constructor into a Reshape step, called by the constructor and again on every resize. A separate Redraw fills white and draws the title in its blue, the credits, the board, the cells and the caption. The program draws the title and credits too, so a test that looks at the whole window needs them.

For the cell sizes I don't want another copy of the table. I can run the board drawing's DefineMetricas against a form surface that keeps only SetFontSize and ignores the rest. That's verbose, because every override needs a trivial body, but it reads the program's own choice.

Shaping a number per value costs a layout each, and at order 30 there are 900 of them, repeated on every resize. A number is a blank and digits, and the step between glyphs, kerning included, depends only on the pair. So I can lay out every pair of " 0123456789" once in one line and build each number from those glyphs and advances. That only holds if the result is a single run with one glyph per character. If fallback fonts or ligatures break that, or a number doesn't start with a blank, I shape the number alone. For the same reason Shape must keep every glyph run, not just constFirst, or glyphs from a fallback face disappear. Setting NoWrap stops a long pair string, or a narrow width, from breaking the line.

Line spacing moves into a shared helper for the caption and credits. It advances the logical y by the line height over the scale, in single precision as the program's text cursor does. Start becomes Move(Total(), Total()). That wipes the caption block, redraws the board and cells, and prints the caption again, which is what the program does when restarting over a finished board of the same order. The extra wipe inside Caption goes, since Redraw starts from white and Move wipes the caption block when it leaves the finished board. The header needs runs as a list, the Linhas struct, the scale and margin members, and the new methods.

A test should cover every order from 3 to 30 on the window as Form_Load fits it and after a user resize. It should compare the floor's image against the program's kept image, including the title and credit bounds, and check that a resized window still matches pixel for pixel.